The UTF-8 validity test does not check that a stray continuation byte at the start of a string, such as a lone 0x80, is rejected. isValidUtf8 must refuse input where a continuation byte leads nothing, and a regression test should guard that case.

The EncodingTest case for isValidUtf8 checks a valid mixed string, a truncated sequence ("a\xF1o"), an overlong "/", a surrogate, and a code point above U+10FFFF. It has no check for a continuation byte with no lead byte before it. A validator that only looks at bytes following a lead byte could accept a lone 0x80, so that gap should be pinned down. Whether isValidUtf8 already rejects it still needs a look. If it doesn't, the validator also has to change.

Rather than add another EXPECT_FALSE line, I'll fold "a\xF1o" and "\x80" into one loop over bad inputs. I'll stream the input into the failure message so a failure shows which string was at fault. The other cases keep their own lines and comments. The test should pin that "\x80" alone, at position zero, is invalid. That case differs from the truncated lead byte in "a\xF1o".